The same small helper that turns a hexadecimal digit character into its value is written out separately in several source files: this one, the parameter-file reader, the PC-side transfer code and the hive-data reader. Each copy is private to its own file, and one of them tests the letter ranges in a different order. I want a single shared helper that all of these places use, with identical behaviour, so that later fixes happen in one place.

In this file `HexDigit` sits in the anonymous namespace next to `IsSpace`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `ReadHexUnsigned` uses it twice: once to decide whether "0x" is a prefix (only when a hex digit follows), and once in the digit loop that flags overflow past 0xFFFFFFFF. The other three files each have their own file-local copy with the same contract. The pc_side copy checks uppercase before lowercase, but the ranges do not overlap, so the results are the same. Since this file already holds the shared low-level parsing routines, I'll move the helper here. I'll give it external linkage outside the anonymous namespace under a name that doesn't collide with the old local ones, and have the other files include `<platform/base.h>`. The header probably needs the declaration. That matters here too, because I'm defining the function at the end of the file after `ReadHexUnsigned` calls it. I still need to confirm the declaration is in that header.

The behaviour must not change. Non-ASCII bytes, including negative `char` values, have to keep returning -1. The "0x" prefix rule and the overflow check stay as they are. I'll also normalise the namespace-closing comment while I'm touching it. A test should check that all 22 valid characters map to the right value, and that neighbouring characters such as '/', ':', '@', 'G', '`', 'g' and a high byte return -1. It should also confirm that `ReadHexUnsigned("0x")` still reads as zero.